Every pause in typing makes the window save the note straight into the SQLite file. That write waits for the disk (WAL, synchronous=FULL), so the window's thread stalls while the user is typing. The pause-triggered save should stop blocking the UI. The note must still count as unsaved until its text is really on disk. A failed write must still show the save-error banner. Quitting must still write everything and wait for it.

Today the timeline's saveNote hook calls NarveloApplication::saveNote. That method skips the save when the store's fetch failed or nothing changed. Otherwise it calls store.save(&error) on the window's thread and then either hides m_saveError or fills it in from StoreErrorText::describe(store.lastProblem(), error). Because save() waits for the disk, every debounce pays the full fsync cost on the GUI thread.

The store is getting saveInBackground(), which hands the changed notes to a writer thread and reports the outcome through a backgroundSaveFinished(bool) signal. I'll have the timeline hook call a small saveNoteInBackground() that uses the same guard as saveNote (fetch not failed, unsaved changes present) and then calls store.saveInBackground(). saveNote stays synchronous for the quit sequence, since that path has to be written before exit. The banner logic moves into showSaveResult(bool). The synchronous path calls it with store.save(), and the store's signal is connected to it. Because the background result carries no error string, showSaveResult reads store.lastError() together with lastProblem(). That means save() must set m_lastError, which probably needs checking. I considered bumping only the debounce interval, but the wait on the disk would remain, so that doesn't solve it.

One edge case matters: a change typed while a write is running has to stay unsaved. The store tracks this itself by change count, so nothing more is needed here. Tests should cover that a note is still unsaved right after handing it over and becomes saved only after the signal. They should also cover that a change made mid-write stays unsaved, and that a failed background write brings up the banner.